A peer can keep us sending without limit. Every resend request it sends makes us send the piece again. Nothing caps how many one datagram can trigger, or how many add up over time, beyond the half-round-trip guard.

Each lookup also walks the outgoing queue, so long queues make serving requests slow.

A peer that keeps talking but never acknowledges our data is never dropped.

I want resends bounded by what we actually sent to that peer, and looked up without a walk. A peer whose data goes unacknowledged for the timeout should be dropped like a silent one.

Today `findOutgoing` walks `outQueue` from whichever end is nearer to the requested number and stops where it would have been. Serving requests lives on the host side, with `RESEND_GUARD_ROUND_TRIPS` defined there, and each request costs one such walk. The only brake is that guard: a piece is not resent if its last send is younger than half a round trip. A request stream aimed at older pieces is answered in full. The node also tracks only `lastHeard`, so a peer that sends traffic yet never acknowledges anything keeps its queue growing until something else gives.

I am moving the serving into the node as `serveResendRequests`, because the node owns the queue, the round trip and the budget. Each datagram's requests are served up to `MAX_RESENDS_PER_DATAGRAM`, which matches the host's `MAX_REQUESTS_WRITTEN`, so an honest sender never loses anything to it. Across datagrams a token allowance applies. `addOutgoing` earns `RESENDS_PER_PIECE`, and time earns `RESENDS_PER_SECOND` as a floor, capped at `MAX_RESEND_ALLOWANCE`. `takeResend` is called only after the piece is found and passes the guard, so rejected requests spend nothing. Counting goes into `NetStats`: `resendRequests` gets every request and `resends` gets only what went out.

For the lookup I considered keeping the walk but bounding it. An index is cleaner, since the queue's membership is already controlled: pieces enter only through `addOutgoing` and leave through `processAcks` or with the node. The index is a power-of-two array keyed by sequence, which starts at 64. When a new sequence lands on a slot held by a different one, `growIndex` doubles the size and reinserts the whole queue, repeating until nothing collides.

A number sent twice simply replaces its slot, so the latest piece is found. `findOutgoing` still rejects pieces marked `bDestroyPending` or `bSkip`. `processAcks` clears a slot only when it still points at the piece being released, so an acknowledgement of an older copy cannot erase a newer one. The rebuild also reinserts pieces pending destruction; that is probably harmless given the filter, but it is worth a look.

For stalled acknowledgements I add `lastAckProgress`. It is reset when a piece goes into an empty queue, because the wait starts then and not at the last acknowledgement long ago. It is also reset whenever `processAcks` measures a round trip. `ackOverdue` is true only with live data queued and the timeout passed. The host's update then drops the peer with its own reason after the existing silence check. `createdAt` goes away; its remaining users need a look.

The random identifier moves to `SystemRandom::next32`, so the `getrandom` loop and the fallback to `Random` leave this file. The node now reaches the host's connection through `getConnection` and its ready queue through `queueReady` instead of touching the members directly.

Tests should pin down several behaviours:
- A datagram with more requests than the cap serves exactly the cap.
- A piece sent within half a round trip is skipped and costs no allowance.
- The allowance runs dry, then refills with time and with new pieces, and never exceeds its ceiling.
- Sequences that collide in a 64-slot index force growth, and all of them remain findable.
- A resent number is found as its latest piece, and an acknowledged one is no longer found.
- `ackOverdue` is false for an empty queue and does not fire just because a quiet connection gets new data.